The recent files list in the activity section shows the same generic photo symbol for every received file, so users cannot tell one photo from another at a glance. Each row should show a small preview of its own photo where the symbol now sits, and a larger preview in its tooltip. A file that cannot be previewed keeps the symbol. The symbol-only behaviour should remain available where previews are unwanted, for example in tests.

Today refreshFiles clears the column and builds a plain QWidget row for each recent file: a photo glyph sized to the callout font's height, then an elided name. Nothing remembers where the file was saved. Decoding images on the GUI thread would stall the panel, so the section should own a loader that decodes in the background, is sized to ReceiverActivity::recentFilesLimit, and reports back through a ready signal. The constructor gets a withPreviews flag, defaulting to true. Without it the loader pointer stays null and rows keep the glyph. Because the rows are rebuilt whenever a file arrives, I'll cache finished previews by path so an existing preview is reapplied without decoding again. I'll also keep a map from each file's Uuid to its path. The path has to be the folder that was current when the file came in, since the user may change the folder later. When ready fires, I store the image and update any matching row.

Rows become their own widget type so that clicking or pressing a key can open the file, which needs openFile and showFile on the model. Tests should check that the preview has the symbol's size, that the tooltip embeds a larger image, that a broken JPEG keeps the symbol, and that a rebuild keeps the previews already made.